Reading an old-format (legacy) mail journal stops silently at the first record that does not check out. Everything behind it is dropped without a word. A journal with no readable records is then treated as empty and started over, so whatever it held is gone. That damage should be reported, counting the records lost, and the file should be kept for inspection. A last write that was only torn should stay harmless. Separately, when a previous start was cut short while replacing the journal, the leftover records of the old journal should not be reported as damage.

Today `ReadLegacy` decodes legacy records one after another until the next one does not validate, and then it stops. It never records where the valid records end and never looks at what follows. `Fresh` is set whenever no entries were decoded. So a legacy file with a bad record near the front looks exactly like an empty one. The records behind the bad one go unmentioned, and with `Fresh` set the journal is simply restarted. `ReadJournal` for the current format already sets `End` and `Leftover` after its loop, by trimming trailing zeros, so the legacy path is the odd one out.

I want the legacy reader to set `J.End` at the last good record and then decide what the non-zero bytes behind it are. I'll pull the zero-trimming out into a small helper so both readers share it. A torn tail is the one harmless case. It means at least a legacy head's worth of bytes is there, the head carries the file's epoch, and the size it claims reaches at least as far as the last non-zero byte. That is a record the final write did not finish. Anything else counts as damage. In that case I record a `TJournalDamage` at `Pos` and set `SetAside`, so the file is kept rather than started over. `Fresh` then also has to require that nothing was set aside.

For the count, I don't try to resume reading past the damage. Legacy records carry nothing a message file could not, so resyncing isn't worth it. Instead I scan byte by byte from `Pos + 1` with `ValidLegacyRecord`, and add one for each whole record found, jumping over it, starting the count at 1 for the damaged record itself. The scan only needs to run while a head plus 4 bytes still fits before the last non-zero byte.

The second case is in `ReadJournal`. Every start writes its first record right after the header. Consider a header that validates, followed by something that fails `ValidRecord` for this ID but is a head of a different journal ID. That is what a start leaves when it was interrupted after writing the new header but before zeroing the old records. The index files already hold those changes, so it is not damage. In that case I return early with `End` at the header and `Leftover` covering the old bytes, so they are zeroed before anything is written. I deliberately check for a foreign ID, not just any invalid record, so that genuine damage to this journal's first record still goes through the normal loop. The header rewrite order in `Repair`, and the damage reporting and naming of the set-aside file in the store and journal class, need matching changes. I still need to check that the legacy `SetAside` path interacts correctly with the `FLegacy` branch in `Repair`.

Tests should cover the following cases:
- A legacy file cut inside its last record reads as a torn tail with no damage.
- A legacy file with garbage or a corrupted record in the middle reports damage at the right offset. The lost count should include the whole records that follow, and the file should be set aside and not marked fresh.
- A head with the wrong epoch counts as damage, not a torn tail.
- A trailing run of zeros is ignored.
- A current-format file with a fresh header over an old journal's records yields no entries, no damage, and the right `Leftover`.